Every command-line command that reads the catalogue database has its own copy of the code that opens it: take the password from the option or from vdy.ini beside the program, fail with the same message when there is none, connect to the file by its absolute path, and open the tables. The chart command's copy already differs from the datasheet command's, so the commands can quietly drift apart. I want one shared way of opening the catalogue that chart, datasheet, analogs, list/select and the offer export all use.

Today cmdChart calls a file-local openDataModule. It uses the --password option if given, otherwise reads Password from the Database section of vdy.ini in platform::programDir(). If neither exists it throws db::DbError("Нет пароля базы данных в vdy.ini"). It then builds the connection string from the absolute path of o->db, opens ADOConnection and opens every table in dm.tables(). The datasheet and analogs commands have near-copies. The datasheet copy also calls dm.setProgramDir and the chart copy does not. The list/select and offer-export commands repeat the connection part, but they take no password override and open only the few tables they need.

So the shared code needs two levels. cli::connectCatalogue does only the password lookup and the connection, and the commands that open a subset of tables pass std::nullopt for the password. cli::openCatalogue does the same and then opens all tables, taking the file and the optional password. I'd rather not have one function with a table list parameter: the subset callers already loop over their own tables, and "open everything as start-up does" is its own intent. Once this is done, cmdChart becomes a single call to cli::openCatalogue(dm, o->db, o->password). While I'm in the file I'll also wrap the two long RenderChart calls.

Edge cases. The missing-password error and its text must stay as they are, because scripts may match on them. A relative database path must still resolve against the current directory. The setProgramDir difference between the old copies needs a look, so that sharing the code doesn't change what the chart renders. The platform/settings.h include in the chart file is probably no longer needed. Tests should run chart with and without --password, with no vdy.ini password (expect the DbError message), and with a relative --db path. The PNG output should match what it was before.